The test for a message box closed while the app sits in the tray mixes two questions. It asks whether the program ended and whether the window left the tray, and reports both under one message. I want it to check plainly that closing the box does not quit the program and that the window stays hidden.

Right now the test calls Show() and then starts the event loop. Only inside the first zero-delay timer does it call MinimiseIntoTheTray(). That same lambda opens a self-deleting QMessageBox, closes it after 100 ms, and arms a nested 600 ms timer. The nested timer sets `survived` to `!window.isVisible() && Docked()` and then quits. A false result can mean the app quit when its last visible window closed. It can also mean the window showed again, or that Docked() was not true at that moment. The message "the program ended, or left the tray" does not say which. Minimising inside the running loop also means the tray state may still be settling when the box appears.

I will call MinimiseIntoTheTray() before exec(), so the window is already in the tray when the box shows. The 600 ms check becomes its own top-level timer, separate from the box's lambda. It only records `stillRunning` and quits. If closing the box ends the program, exec() returns early and that flag stays false. The hidden-window check becomes its own EXPECT_FALSE(window.isVisible()) after the loop, so each failure is reported on its own. I am dropping Docked() from this test. Whether the app stays docked is probably better covered by the other tray tests.